While the plugin is running, changing a setting or the host's sample rate can move the output in time. This happens when the new composite carries less conversion delay than the one before it, for example when going back to the rate the impulse files were made at. It also happens when the new composite is short. In those cases silence is inserted into the stream, or audio already queued is dropped, and the output no longer lags the input by the reported latency. The wanted behaviour is that between resets the output always lags by exactly the reported latency, and that this latency only grows. A reset should bring it back down to the least the current composite needs.

Today `ApplyLatencyRule` folds the conversion delay into `latencyHighWater` and then overwrites `impulseDelay` with the new impulse's own delay, which can be smaller than before. `SilenceTarget` is `initialDelay - impulseDelay`. So when a composite with a smaller conversion delay is installed, `initialDelay` stays where it was, `impulseDelay` drops, and the silence target rises. The audio path then emits extra leading silence to make up the difference. The reported number stays the same, but the audio already in flight loses its alignment. This happens, for instance, when the rate goes 48 kHz to 44.1 kHz and back and the copied response carries no delay.

There is a second way to lose alignment. An impulse short enough for the engine's direct form drops whatever audio is queued in the engine when it is installed. While the stream owes silence (`latencyHighWater > 0`), that queued audio is the lag itself, so installing a short composite mid-stream cuts audio out.

My plan is to keep the two parts of the lag apart. `latencyHighWater` becomes the engine's latency alone, which is the silence owed. `impulseDelay` becomes the largest conversion delay since the last reset. Each part only grows, and `initialDelay` is their sum. A composite whose own delay is smaller than `impulseDelay` gets leading zeros up to it. While silence is owed, a composite with fewer than `kMaxDirectTaps + 1` taps gets trailing zeros so the engine stays in FFT mode. I considered letting the reported latency fall, or inserting silence as now, but either one breaks the alignment this is meant to keep. I also considered always forcing FFT mode, but direct form is cheaper when nothing is owed. So `ResetProcessing` reinstalls the composite as composed, with no padding, and restores `impulseDelay` to its own `composedDelay`. That needs two new fields: `composedDelay`, and `installedAsComposed` to record whether padding was applied.

Failure has to leave everything untouched. Composition, padding and `SetImpulse` can each be refused. I'll compose into a local buffer, pad into another, and only after the engine accepts the result apply the latency rule and swap storage into `instance.impulse`. That way `impulse` always holds the composite as composed, ready for the reset path. If the reinstall in `ResetProcessing` is refused, the padded impulse stays in the engine and `impulseDelay` stays where it was, which keeps the bookkeeping true. One limit I'll document rather than fix: the engine restarts its convolution at each change, so up to `impulseDelay` frames just after a change can come out faint. That is the engine's onset, not silence inserted into the stream.

Alongside this, the header comment gets rewritten to explain the bookkeeping, and `SilenceTarget` becomes simply `latencyHighWater`. `BuildCompositeImpulse` gains an optional workspace so the FFT twiddle table survives between compositions, and the instance holds one. The comments on `ResetProcessing` and `ComposeImpulse` need updating too. The test helpers `Process` and `PulseArrivals` should move into a shared stream-helpers header, since more than one test file will probably need them.

The tests should pin down several things. After switching to 44.1 kHz and back to 48 kHz, `impulseDelay` stays at the shifted value because the copied response is padded to it, `initialDelay` doesn't move, and pulse arrivals stay at a constant offset. A short composite installed after a long one must not drop or shift any pulse. After a reset, `impulseDelay` returns to the composite's own delay, and `initialDelay` becomes the engine's latency plus that delay.